The road tests' harness changes firewall state. Tests can append iptables rules both in the test's own namespace and in the simulated devices' namespace. The test's namespace outlives each test, so those rules have to be deleted afterwards or later tests run into them. The harness also parses a second, "resends" line from the simulator output. We want the harness to leave the test namespace's firewall untouched and to read only the simulator's summary line. That keeps tests independent of each other and the support code smaller.

Today `RoadTest::AddRuleOnBothSides` builds an `iptables -A` command with `SystemTool("iptables")` and runs it locally. It records the rule in `m_vecRules` and then runs the same command in `m_peer`. `TearDown` walks `m_vecRules` and issues `iptables -D` for each one, because the local namespace persists across tests. If that cleanup fails, or a test aborts at an odd point, the next test inherits the rules. `DevsimFields` takes an `index` and skips that many lines to pick the summary (0) or the resends line (1). I'm dropping the rule helper, its bookkeeping member and the teardown loop together, rather than only hardening the cleanup. That way the harness has no way to touch the test namespace's firewall at all.

`DevsimFields` becomes summary-only: it parses the text up to the first newline. If there is no newline, `find` returns npos and `substr` takes the whole string, and empty output gives an empty map. This also removes an oddity in the old loop: asking for an index past the last line silently returned an empty map, or the last line's fields if the output had no trailing newline. The header loses the `index` parameter with its default, plus the `AddRuleOnBothSides` declaration and `m_vecRules`.

Every caller that passes an index, or that calls `AddRuleOnBothSides`, has to go or be rewritten. I still need to grep the test sources for them. The `<chrono>` and `<thread>` includes look unused here now, but I'll confirm nothing else in the file sleeps. Tests should pin down that `DevsimFields` reads only the first line, with or without a trailing newline. The remaining road tests should pass when run in any order.